The mission road tests check the player's missions and the fixers' offers only after the script has quit back to the main menu. They rely on game state surviving the end of a game. Ending a game should leave nothing of that game behind, and once it does, these checks would read cleared state instead of what the game actually held. The tests should record the mission state while the game is still running, at the moment it matters, and assert on those records. The delivery mission counts as completed when the completion notice is answered, and the fixer's job belongs to the player while the base screen is still up.

Two tests are affected. ADeliveryAndAScoutAreTakenFlownAndCompleted already captures most of what it checks inside the "MISSION 1 COMPLETED" notice callback: whether the ship landed at the destination, the credits and the cargo units. The one exception is the delivery's completion. It asserts PlayerMissions[1].Completed only after MainMenuFrame has finished the script. AFixerInTheBarOffersHisJobAndAcceptMakesItThePlayers is worse. Its last three assertions, on PlayerMissions[1].Kind, Params[FixerStageParam] and FixerOffers[offer].Kind, all run after QuitThroughGameMenu and the "L O A D   G A M E" screen, so they depend on the whole game state outliving the quit.

The state lists that drive the per-game reset are being reorganised. FireKeysArmed and FlightCommandDelay move out of the flightcommands group and into the group that holds for the whole run, alongside the window and input state. I read this as a sign that the per-game entries are meant to be cleared when a game ends. The flight key guards have to survive that, because they track keys held across the switch. Missions and offers, on the other hand, probably get wiped, so asserting on them after the quit would test the reset rather than the mission flow.

For the delivery test, the fix is simply to capture a deliveryDone flag in the same callback that sets landed, and assert on that flag. The notice callback runs at exactly the moment the completion is announced, which is also the most meaningful time to check it.

For the fixer test, the natural place to capture is the predicate QuitThroughGameMenu already takes. It currently waits for BaseLoopShows and a non-empty PlayerMissions[1].Kind. I will turn it into a capturing lambda. It still returns false until both conditions hold. When they do, it copies PlayerMissions[1] into a local PlayerMissionRecord and records FixerOffers[offer].Kind into offerLeft, then returns true. I considered adding a separate script step before the quit. The predicate already defines "the job is now the player's", though, so reading at that same instant avoids a second condition that could drift from the first.

One edge case matters. The index offer is filled in earlier by the script and stays 0 if no fixer job is found, and the test asserts ASSERT_NE(0, offer) only afterwards. So I read FixerOffers only when offer is nonzero. I start offerLeft at 255, a value that is not NoMissionKind, so a run where the read never happens fails the final check instead of passing vacuously. Copying the whole record, rather than single fields, keeps the Kind and the stage parameter from the same moment. I will add a comment explaining why the read happens before the game ends, so nobody moves it back.

The assertions should then pin down three things. The delivery is marked completed when its notice shows. The taken mission's kind matches the offered kind, and its fixer stage is 2. The offer slot is emptied once the job is accepted. None of these depend on what the quit does. The other expectations in both tests stay as they are, because they already read locals captured during play. Other tests that assert on game state after quitting probably need the same treatment, and I should look for them.